The worksheet evaluation tests have grown long and repetitive. They spell out every result list and panel string by string, and they keep their own copies of the box names and the worked example. The sex-choice state is checked as four separate booleans, and two whole test functions repeat what other tests already set up. The layout and file tests are being tightened the same way, and this file should match them. It should share the common student data and helpers and read as the teacher's view of the sheet. It must still pin down the same evaluation behaviour, because these tests guard the grading.

Today this file defines its own fixtures: the result box names, the worked example, the Hombre and Mujer panels for it, a best-case row and its panel. Each is a hand-written QStringList of `u"..."_s` literals. The `stateOf` helper returns a four-bool `SexState`, and every data row has to list all four flags. Sheets open through `openWorksheet(fixture, name)`. The stored-record test builds its 130-byte record by hand with `leftJustified`. The driver header and the file tests are being slimmed down at the same time. Ana and the record builder are probably moving where every worksheet test can use them, along with `AnaHombre`, `EmptyPanel`, `fixture.open` and a `messages()` helper. I need to confirm what the shared driver actually exports before I rely on any of them.

For the sex state I'll return a single string naming what is on. For each of Option1, Option2, Command3 and Command4 I take the caption via `textOf`: for the options when they are checked, for the commands when they are enabled. The results then read "Hombre Procesar", "Mujer Datos" or "Procesar Datos", and a failure says in words what the teacher would see. Telling an option from a command needs a cast to `OptionButton`. I should check that the option controls really are that type, or every control would fall through to `isEnabled`.

Two tests fold into others. `secondGradeMujerEqualsFirstGradeHombre` becomes one more row of `buttonsApplyTheirNorms`: segusecu with Command4 must give `AnaHombre`. That test then takes a form column, so its roster and file checks must follow the grade: roster 2 and secundaria2.dat for segusecu. The price is that the boundary, beyond-bounds and mixed-band rows go away. I should check that the norm tables are covered at those edges somewhere else. `otherSexEmptiesThePanel` becomes an "Option1" row of `commandsEmptyThePanel`, which starts from Mujer on segusecu. Its point that an edited result changes nothing until a button is pressed moves there too. I retype endurance to 2.9 and confirm the best panel is unchanged. After the other sex is chosen, the boxes must still hold 2.9 and the rest of `Best`, rather than anything about focus. The command rows keep the check that focus lands on txtNombre.

In `earlyStopKeepsTheRestOfThePanel` I'll write results and panels as pipe-separated strings. Splitting on '|' keeps empty fields, so "|7.5|22|25|20" still means an empty endurance box. An empty panel is seven pipes, which splits into eight empties. The explicit focus on txtsentadillas before clicking goes. The focus check after the click stays, and the message check goes through the shared `messages()`.

In `sexChoiceArmsOneButton` the empty-panel check moves after the loop over disabled buttons. The panel starts empty and nothing else fills it, so one comparison covers every disabled click. It also now asserts the empty panel when both buttons are enabled, which still holds. Click lists are space-separated strings split with `Qt::SkipEmptyParts`, so the "none chosen" row splits to nothing.

The tests must still pin down several things. Each sex choice arms exactly one button. Each button applies its norms, including the second-grade Mujer row. An early stop keeps the rest of the panel. Moving and deleting empty the panel without touching the sex choice, and switching sex empties it too. A result loaded from the file, blanks and all, evaluates like a typed one. Evaluating never writes the roster or the file.